The card-deck checker decodes KPLOT in its own way when it decides whether contour levels and shading cards come next. It compares raw integers such as "kplot >= 0 && kplot <= 3" and "kplot == 2 || kplot == 3". The run itself reads KPLOT in a separate place. The checker should classify KPLOT exactly as the run does, so the two cannot drift apart and the checker never expects cards the run would skip, or the reverse.

At present the walk reads KPLOT from card 1 into a plain int. From it, it derives "contoured" as 0 through 3 inclusive and "shaded" as 2 or 3, and uses these to decide on uniform_levels, shading_cards and level_cards. The run already has a Card1 type that carries kplot, and it probably has contoured() and shaded() predicates that express the same rules. Keeping a second hand-written copy of those ranges means that any change to what KPLOT means (a new mode, a changed range) would silently leave the checker asking for the wrong cards. So I build a Card1 named asked, set only its kplot, and ask it. This is better than factoring the ranges into local helpers here, because then the run and the checker would still be two separate definitions.

I need to confirm that Card1 is default-constructible and that contoured() and shaded() depend only on kplot. Otherwise, a Card1 with other fields left at default could answer differently from the real run. check_switches still takes the int. A test should cover KPLOT values -1, 0, 1, 2, 3 and 4. For each, it should check that level and shading cards are expected exactly where they were before, so nothing changes unless Card1's rules differ from the old ranges.